The data grid's column titles cannot show grouped, multi-level headings: a caption spanning several related columns above their individual titles. Users want banded titles so wide tables are easier to read. Titles must stay clickable, and the frozen-columns pane must look and behave the same.

DataGrid is a QTableView. It already replaces its vertical header with a RowNumberHeader but keeps the stock horizontal QHeaderView, which can only paint one row of titles. Banding needs its own header that paints a band row above the normal section titles, so I'm making a BandedHeader class and installing it with setHorizontalHeader in the constructor. I'm doing it this way because it follows the existing pattern used for the row-number header, rather than trying to fake bands with extra widgets over the grid.

A newly built QHeaderView is probably not clickable by default, so I call setSectionsClickable(true). That keeps click-to-sort and selection working as before. The frozen_ view created in setFrozenColumns has its own header, so it needs its own BandedHeader too. Otherwise the two header heights would differ and the panes would misalign. Still to check: band heights stay in sync between the two headers, and a test should confirm that clicks on the titles still reach the grid in both panes.